Checking whether two connection strings point to the same database currently lives with the transport-companies form. That forces other code, and tests, to depend on that window just to compare connections. It should sit with the connection code and be tested directly.

Right now `Misma_Base` and its helper `Archivo_Base` are defined in the frmTRANSPOR source, and the function is declared in that form's header. At least one foundation-level file includes `master/frmTRANSPOR.h` only to reach it. That makes the layering wrong: a connection-level question depends on a master window, and testing it pulls in UI code. I'll move both functions unchanged into the Conexion source, declaring `Misma_Base` in the Conexion header next to `CadenaConexion` and keeping `Archivo_Base` in an anonymous namespace. Then I'll drop the form's QDir/QFileInfo includes and the now-unneeded frmTRANSPOR include. I'll also check that the Conexion source includes QDir and QFileInfo, and look for any other includers of the form header that only needed this function.

The behaviour stays as it is. The motor must match. SQLite compares canonical paths, falling back to the cleaned absolute path when the file doesn't exist. Other engines compare the server case-insensitively plus the port, database and user exactly. A parse failure gives false. Tests should pin down relative versus `./` paths with differently cased keys, a different file, a different engine, server case differences, port and database mismatches, and an empty pair giving false.